HLS recording writes its segment files through FFmpeg's own file handling. If something already sits at a segment's name, such as a user's file or a symlink, it gets overwritten or followed. Every file HLS makes should be created the way the single-file output is: never over an existing name. When a name is taken, the run should fail and say which name. The playlist already in place should still play the segments written before.

Today the HLS row in kMuxerOutputFormats passes "hls_flags" set to "delete_segments" and "hls_delete_threshold" 13, so FFmpeg both opens and deletes the segment files itself. That keeps about 16 segments, as hls_wrap once did. But FFmpeg opens each segment with its file protocol, so an existing file or link at a segment's name is opened and written. The single-file path avoids this by going through muxer_create_file. I want HLS on a file URL to make each of its files through a custom open as well, and that output then has to own deleting old segments and keep 16 of them. So I drop both delete options from the table and leave hls_time and hls_list_size, and I rewrite the comment to point at muxer_hls.h. Leaving delete_segments set would let FFmpeg remove files it no longer opens.

The comment's note that the first row stands for unlisted numbers stays. A test should put a user's file at rec2.ts and a symlink at rec3.ts. It should check that neither is written, that the link stays a link, and that the exit status is 1 with "File exists" and "rec2.ts is taken" reported. It should also check that the playlist lists only rec0.ts and rec1.ts.